Iterating on a game with `pelto-tool run` is slow today. Every change to the source means quitting the engine, rerunning the command to rebuild GAME.DAT, and starting the game again from scratch. A script error ends the game instead of showing where it went wrong. I want `pelto-tool run` to offer a development mode that watches GAME_DIR, rebuilds on every save and restarts the game in the same window. In that mode errors should show on screen with the traceback and source line, and there should be screenshot, GIF and performance-overlay keys. Pictures captured this way must not end up packed into the game as assets.

Right now `RunRunCommand` parses arguments through `ParseArguments` with `allowEngineArgs` set to true. It then builds once with `BuildAndReport`, returns 1 on failure, and afterwards runs the engine beside the tool. `BuildArguments` holds only the build options and the engine arguments, so nothing in it can request a longer-lived session. The run help text describes only the one-shot build and run.

I'm adding a `--watch` switch for `run`. `build` and `run` share `ParseArguments`, so I gate the switch on `allowEngineArgs`. That way `build --watch` falls through to whatever the parser does with an unknown argument today. It does not silently set a flag that `build` would ignore. The switch is recorded as a `watch` boolean in `BuildArguments`, defaulting to false. When it is set, `RunRunCommand` returns early into a separate `RunWatchSession(options, engineArgs, EngineBesideTool())`, which lives in its own run_watch unit. I'd rather keep the file watching, rebuild loop and engine restart out of this file than grow the one-shot path with loops and conditionals. The one-shot path stays exactly as it is when `--watch` is absent. Whether `--watch` must come before GAME_DIR is probably unimportant, since the parser loops over every argument. Everything after `--` still goes to the engine, so a `--watch` after `--` is passed through rather than consumed. That ordering is worth checking in the parser.

The run usage line and help text need to mention `--watch`: saves trigger a rebuild and restart, errors and failed builds show an error screen (R reloads, Esc quits, C copies), F12 takes screenshots, F9 records GIFs into GAME_DIR/screenshots, and F1 shows the overlay. They should also point at docs/devmode.md. That doc, and the engine-side development mode, need to exist too.

Because captures land in GAME_DIR/screenshots, the game builder's `ScanFolder` must exclude that folder alongside the data directories. Otherwise every F12 press would be picked up as a new asset and trigger another rebuild. Tests should pin down that `run --watch` sets the flag, that `build --watch` is not accepted as a flag, that `run` without `--watch` behaves as before, and that files under screenshots never reach GAME.DAT.